QMBDocument exposes its settings pane widget through a public accessor. The only callers are tests and a test harness program, which reach into the pane's fields. That widget should stop being part of the document's public interface, since production code should go through the settings pane controller. Tests still need to reach the pane's fields, but through a path that clearly belongs to testing.

Right now QMBDocument declares a public inline settingsPane() that returns m_settingsPane, next to settingsPaneController(). The callers I know of are the category-data-busy test, the desktop undo and category chooser tests, the keyboard listing tests, and the harness main that types into buyItNowLineEdit. The project already keeps test-only access in ForTesting companions, such as QMBDocumentPanelsForTesting and QMBDocumentPicturesForTesting. So I'll follow that pattern. I'll add a QMBDocumentForTesting class with a static settingsPane(const QMBDocument&). QMBDocument will befriend it in its private section, and the accessor will be defined in the document's source file so it can read m_settingsPane directly. Then I'll drop the public accessor and cut its comment down so it only describes the controller. I could keep a getter and only comment it as test-only, but that leaves the widget reachable from production code, and the compiler would not stop new uses.

Every caller has to switch to the new call and include the new header. In this test file that means both places that bind a const QMBSettingsPane& from *opened. I'll build the whole tree so any caller I missed shows up as a compile error. There is no new behaviour here, so the existing tests are the check: they should pass unchanged, because they read the same pane through the new path.